When a control reads its saved properties, a stored value whose kind does not match the property's default is currently converted the way Qt converts variants. The text "red" read as a colour becomes black, "abc" read as a Boolean becomes True, and a stored null is treated as a real value. In at least one control such a value even stops reading with an error. Saved property files are not always clean, so a stored value of the wrong kind, or a null, should read as the property's default, and no error should be raised.

The property bag's ReadProperty takes a name and, optionally, a default. Today whatever is stored under the name is handed back, and callers convert it with toString, toBool, toUInt and so on. A mismatched value therefore comes out as whatever Qt's conversion makes of it. The progress bar currently gets a type-mismatch error, 13, for BarColor "rosso" and stops reading there. The canvas looks at whether Icon is valid itself. The fix belongs in the bag, in one place, not in every control. ReadProperty returns the stored value only when it is of the same kind as the default, and the default otherwise.

"Same kind" needs care. All integer kinds count as one numeric kind: int, unsigned and qlonglong defaults all accept a stored 255. A JSON number does not arrive with the C++ type of the default, so the check cannot compare exact type ids. A Boolean is not a number in either direction, so true does not satisfy an int default and 255 does not satisfy a bool default. A number does not satisfy a string default. A null matches no kind. An empty QString default still means "a string", so stored "red" comes back. A map default accepts a stored JSON object. With no default at all, the stored value comes back untouched, so callers that want the raw value keep it.

Then the callers change. The canvas can pass the default icon's text as the Icon default. The progress bar's test of "rosso" giving error 13 goes, and a bag full of mismatches should read as all defaults with no error. The bag test should run a table of stored value, default and expected result through ReadProperty. Numeric results should be compared as long long, because the integer type that comes back may differ from the expected one.